When a sound cannot be played, the parent sees a message box that gives the program's Russian reason. The sound library's own explanation is dropped, so whoever investigates the problem has nothing to go on. That library text should go to the log along with the file path, while the box keeps only the program's reason. Also, the wording for a device that refuses playback should make sense to a parent.

In SdlSoundPlayer::Play there are two library failures. The first is Mix_LoadWAV_RW returning no chunk. The second is Mix_PlayChannel returning a negative value, after which d_->close() runs first. Both paths call throwCannotPlay with a fixed Russian reason, and nothing reads Mix_GetError, so SDL_mixer's diagnostic is lost. The box should stay free of English library text because a parent cannot act on it. What I need is a second place for that text to go.

I'll add a small [[noreturn]] helper in the anonymous namespace. It writes one qWarning line, with noquote so the path and message aren't escaped, holding the path and QString::fromUtf8(Mix_GetError()), and then forwards to throwCannotPlay. The two library-failure sites call this helper. Plain throwCannotPlay stays for failures where the library has nothing to say. I considered putting the library text into the Failure itself, but the parent's box would then show it, which is exactly what I want to avoid. Logging has to happen before the throw, and on the play path it comes after close(). I'll still need to check that close() doesn't reset the mixer error. The play-failure reason changes to "на этом компьютере звук не воспроизводится", which a parent can understand more easily.

The test installs a message handler and plays a garbage WAV. It checks that exactly one line is logged, that the line contains the path followed by Latin library wording, and that the shown message has no Latin word after the path.